The screenshot tool grabs each dialog (the options dialog among them) and saves an image, but nothing flags text that is cut off because a label, button, checkbox or line edit is too narrow for it. Clipped text then slips through unless someone studies every picture. The tool should name each clipped control, with how much room it needs and how much it has.

Today Shoot only calls grab() on the widget and saves the image, counting a failure when the file cannot be written. It has no idea whether any text fits its control. The cheapest fix is to check every child widget right before the grab, since that is when the widgets have their final size. For each one I compare the text's horizontalAdvance in the widget's own fontMetrics against its width. Labels with word wrap turned on are skipped, because they reflow onto more lines instead of clipping. Buttons and line edits have chrome that takes up part of the width, so I subtract a rough margin: 20 px for checkboxes, which also have an indicator, and 8 px for other buttons and for edits. These margins are estimates rather than style metrics, but they are good enough to flag cases.

Widgets with empty text are ignored. Each report gives the dialog's class name and the widget's objectName, so controls without a name show up blank, which is a reason to give controls names. The report is a warning on stderr only and does not increase g_failures. I need the QCheckBox, QLabel and QLineEdit headers. The simplest check is to run the tool on a dialog where one label is deliberately too narrow and confirm that exactly that label is reported.